The qxcli command-line tool only builds and runs on Linux. Its device commands depend on POSIX-only pieces: finding the tool's own directory, catching Ctrl-C, checking for a terminal, resolving host names, moving stdout aside, and writing or reading INI files. We want qxcli to build and work on Windows as well. It should load qxlib.dll from beside the executable, accept COM ports as serial paths, and cancel a running wait on Ctrl-C. Its Linux behaviour should stay as it is. Field technicians mostly use Windows laptops, so the tool is of little use to them today.

Today runDeviceCommand finds the library by calling a local executableDir. That function reads /proc/self/exe through readlink and cuts the result at the last '/'. It then installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C kills the process, and the handler only sets cancelRequested(). None of this compiles on Windows. The same kind of POSIX code sits in the other files too. The output module uses dup and dup2 and isatty, the settings code calls getaddrinfo, confirmOrRefuse calls isatty on stdin, and the INI export uses mkstemp, fsync and rename.

I will not scatter #ifdef _WIN32 through each file. Instead I will collect the operating-system work in one cli_platform.h behind a small namespace, platform. This file then needs only two calls: platform::executableDir() and platform::catchInterrupt(cancelRequested()). Both onInterrupt and the local executableDir go away, along with <csignal> and <unistd.h>. The help text must tell Windows users what serial paths look like, COM3 or \\.\COM12. Those paths still have to fit the existing limit of 15 characters, which the help text states. The shared cancel flag keeps its meaning, and the comment on cancelRequested should now point at cli_platform.h rather than a SIGINT handler.

There are edge cases. On Linux the implementation of catchInterrupt must keep the current behaviour, where the first Ctrl-C requests cancel and the second ends the program. On Windows the console control handler should probably behave the same way. executableDir must still return an empty string on failure, because libraryCandidates probably copes with that. On Windows it also has to split on backslashes. Elsewhere, the library name becomes qxlib.dll on Windows. main should build its argument vector through startProgram so Windows can supply UTF-8 arguments. The file I/O goes behind file_bytes helpers, and the INI export and load functions take std::string paths.

Tests should pin down three things. On Linux, executableDir must still return the directory of the binary. The library search must still find a library placed next to the executable. A single SIGINT during a wait must set the cancel flag and lead to the no-link or cancelled exit, not kill the process. For Windows, a build check and a run that uses a COM path would be worth having.